The test helpers that launch and drive helper processes (the fake Winamp, the fake player and the real program under test) each carry their own copy of the same process code. Each one launches the child, polls for its window until a deadline or until the child exits early, checks whether it is still running, asks it to close and checks its exit code, kills it, and cleans up in the destructor. The copies have already drifted apart in small ways, and every fix has to be made three times. I want one shared implementation of this lifecycle that all of the helpers use. Their current behaviour must not change.

Right now TFakeWinampProcess owns a raw process handle and a process id. Its Start kills and releases any earlier child. It then builds a command line with "--parent" and the current process id, calls CreateProcessA, and closes the thread handle. After that it loops on GetTickCount for up to kStartTimeoutMs. Each pass looks for the "Winamp v1.x" window and, in MediaMonkey mode, the "TFMainWindow" window, using a local FindWindowOfProcess. Between passes it waits 10 ms on the process handle and stops early if the child has ended. Quit posts WM_CLOSE to the window if there is one and waits kExitTimeoutMs. It counts the close as clean only if the child exits with code 0, and otherwise it kills the child. Kill terminates the child, waits, and releases the handle. The fake player and program wrappers hold almost the same code, with a different window search and, in one of them, a 50 ms poll.

The cause is plain duplication. Nothing shares the child-process lifecycle, so the handle bookkeeping, the "ended before showing its windows" check, the exit-code rule and the destructor cleanup are each written three times. I will move them into a Child_ member that offers Start, Id, Started, WaitUntilReady, Close and Kill. FindWindowOfProcess and SendToWindow become shared helpers that work with a WindowHandle, and the window handles stay in the wrappers. This file then keeps only what is specific to Winamp: the command line, which windows to look for, and resetting Window_ and MediaMonkeyWindow_.

I considered having the wrappers inherit from a base class. They differ, though. The program wrapper passes a working folder and has no --parent argument, and each wrapper needs a different readiness test. Composition with a predicate passed to WaitUntilReady handles this more cleanly. The predicate for MediaMonkey sets both window members only once both windows exist. The timeout and the 10 ms poll interval are passed in explicitly, so each wrapper keeps its own timing. The constants change from DWORD to int, because windows.h types no longer need to appear at this level.

Some edge cases need care. Start used to kill a child that was still running before it launched a new one. Child_.Start has to keep that behaviour, and I should check that it does. WaitUntilReady must still return as soon as the child exits, not spin until the 30 s limit. When it fails, Kill still resets both window members. The destructor goes away, so Child_'s own destructor must kill a running child and close its handle. Otherwise a test that forgets to call Quit will leave an orphan. Quit has to keep its old behaviour. It returns false when there is no process, posts WM_CLOSE only when a window is known, treats a timeout as unclean and kills, and requires exit code 0. After Quit, the window handles go back to kNoWindow. Control depends on SendToWindow returning 0 for kNoWindow, just as the explicit check did before.

The same rework has to happen in the fake player and program wrappers. Their hand-written GetTickCount loops, such as Sync and the foreground wait in TypeKeys, should move to a shared WaitUntil. On the child side, the fake executables repeat the parent-watch timer. They open the parent with SYNCHRONIZE and post WM_CLOSE once it has gone, so that logic can live in one shared place too. I also need to check that the headers drop Running, Release, Process_ and ProcessId_, and that any caller of Running is redirected.

Tests should pin down several things. Starting a path that does not exist returns false. A child that exits before showing its windows makes Start fail promptly. MediaMonkey mode succeeds only when both windows are found. Quit reports clean only for exit code 0. Destroying a wrapper without calling Quit leaves no child running, and restarting a wrapper replaces the earlier child.